When a stored setting value contains bytes that are not valid UTF-8, or a NUL byte, the key file store accepts the write without complaint. On the next read the value comes back as absent, so the caller quietly gets its default. A leading form feed is also lost on the way back. Values should survive a write and read. Bad bytes should come back as U+FFFD, and the rest of the text should stay exactly as written.

Right now storedForm just copies its input, and writeKey hands the raw value straight to g_key_file_set_string. Key file values are UTF-8 text, so three things go wrong. Invalid bytes make the reader treat the whole value as missing. A NUL in the std::string ends the C string early. The reader drops a form feed at the very start of a value. I want storedForm to do the normalising and writeKey to call it, rather than writing the raw value.

For invalid UTF-8 I'll use g_utf8_validate_len, which takes an explicit length so an embedded NUL counts as invalid. Only on failure do I call g_utf8_make_valid with that same length. It turns each bad byte and each NUL into U+FFFD, which keeps the rest of the text intact instead of rejecting the whole value. Leading form feeds I replace one-for-one with U+FFFD. Form feeds later in the value survive, so I leave them alone.

A test should pin down a URL with two 0xFB bytes coming back with two replacement characters, and "before\0after" reading back with a single U+FFFD. It should also check that "\f\f7\f" keeps its trailing feed. None of the writes should produce any messages, and the file should still parse.